Several of the fuzz harnesses each carry their own private copy of the same small helpers: a display that ignores every progress and message call, a big-endian reader that treats bytes past the end as zero, a loopback listener setup, and a temporary run folder that is removed at exit. These copies are identical and can drift apart. The harnesses should share one definition of each helper, and each fuzzer's checks should behave exactly as they do today. This fuzzer, which drives the updater's upgrade transfer against the fake module, is one of the harnesses to bring in line.

This harness defines two helpers inside its anonymous namespace. SilentDisplay is a UpdaterDisplayInterface whose five overrides do nothing. _be folds count bytes from position at into a uint32_t, most significant byte first, and reads any index past data.size() as 0. _be is used in three places. The Ledger uses it to check the four-byte sum in a kSum answer against owed, and to add the two-byte length of a kWrite request to written. The final require uses it to compare blockSize with the two bytes of the prepare status. SilentDisplay is passed to FirmwareTransfer.

The same SilentDisplay body appears in the parser fuzzer and in the update-server fuzzer. The same _be body appears in the module fuzzer that already includes fuzz/fake_module.h. Keeping five copies in sync by hand is the problem. I'm moving the reader into the fuzzmodule namespace in fake_module.h as bigEndian, since every caller of _be already includes that header and uses its Bytes type. The display goes into its own fuzz/silent_display.h, because the parser and update-server harnesses need it but don't need the fake module. I keep SilentDisplay under the same name so the call sites don't change.

The shared bigEndian has to match _be exactly: the same zero fill past the end and the same accumulation order. That matters most in the Ledger, where answer.size() >= 7 guards the sum read but the write-length read on request.data has no size guard of its own. Here the change is only the include, a using fuzzmodule::bigEndian declaration next to the other using lines, and renaming the three call sites. In the other harnesses, the listener and temporary-folder code moves to loopback_listener.h and run_folder.h in the same pass. Those helpers don't touch this file.

No behaviour should change. The existing fuzz corpora should still run cleanly, and any input that tripped a require before should trip it now. A small check is worth adding for bigEndian: a read that runs off the end of the vector should give the zero-padded value, and a four-byte read should give the full 32-bit value.